Reading a large USN journal can hang. When the file returns a short chunk of fewer than four bytes, for example because the live journal shrinks or a read comes up short, the skip-ahead scan can re-read the same spot forever. It should always finish, with broken records still reported as before.

Today the skip-ahead loop in readUsnJournal reads 1 MiB from wherever the file position happens to be. It works out the offset of `at` inside that piece from `file.pos()`, walks record lengths, and then decides whether to stop using a compound check. That check only stops on an empty piece, on a failed seek, or when the walk stopped early while still too far from the end, which it treats as a broken record. A piece of one to three bytes fails none of these. It seeks back to the same `at` and reads the same short piece again, so the loop never ends. Trusting `file.pos()` to line up with `at` on the first pass is also fragile.

I will make each pass seek to `at` first and start the walk at offset zero. I will stop when the piece is under four bytes, and carry a `broken` flag out of the inner walk instead of inferring it afterwards. A broken length still leaves `at` at that record, so the tail read after the loop starts there and the reader can name it. Tests should cover three cases: a journal whose data ends short of its reported size must return rather than hang; a bad length past the cut point must leave the read starting at that record; and a normal large journal must still set `cut`.